The run descriptions only cover the built-in models. A model that is typed in, either from a model file or written out on the command line with its own rate expressions and parameters, cannot be prepared, run or recorded like a built-in one. The time step and cell size also cannot be set per run. I want a run to carry either kind of model. Its settings should be checked by name against that model, with dt and dx settable, and its record should list every setting it uses. Fields of an unclamped typed model must be able to hold and load negative values. Without all this, custom models cannot be swept, mapped or reproduced from a description.

Today `Prepared` holds a plain `Model`. `boxTexts` and `intakeInput` take `spec.model` directly, since it is always a built-in model with eight boxes by slot. Any setting name that is not a box field is refused with the list of box names. The time step and cell size are never settings: the map code evaluates the intake with the defaults of a fresh `SimState`. Field loading takes no account of the model at all. All of this assumes that the run's model is one of the built-ins, and the spec's model is now a `RunModel` that may instead be a typed model description.

I will make `Prepared::model` a `std::variant<Model, TypedModel>`. I am not forcing typed models into the box machinery, because their parameters are arbitrary names and not slots. In the variant, the built-in path stays as it is and the typed path holds the model already compiled and bound to the run's values. `prepare` then reports a `ModelError` when the text does not compile, as well as a `SettingsError` for a refused value. `modelDisplayName` gives callers one name to print for either kind. `boxTexts` and `intakeInput` stay built-in only and throw `std::invalid_argument` when handed a typed run. That turns a misuse into a loud error rather than a silently wrong slot. The typed side gets its own `typedIntakeInput`, which starts from the description's own start-up texts and maps refusals back to the setting's name, whether that is size, every, a general field or a parameter.

dt and dx become settings for both kinds, so `boxTexts` has to skip them. `stepSizes` reads them, falling back to 1 and 0.01. `settingTexts` gives the record every setting by name: the model's own settings, plus dt and dx only where the run sets them. The map code then reads an axis's start-up value from `settingTexts` and no longer indexes boxes. It must also refuse dt and dx as axes, because they change every coefficient at once. A typed parameter that happens to share a built-in constant's name is not a box, and the axis has to respect that.

For loading, `loadFields` gains a `signedValues` flag, and `signedFields` decides it: only a typed model that is not clamped may hold negatives. Values must be finite either way. Other models keep the at-least-0 rule. Every caller of `loadFields` needs updating. The command-line options, which now hold a `RunModel` and the model arguments, probably need a look too.

Tests should pin down several things. A typed run must prepare and bind its parameters. An unknown name must be refused with the model's own setting names. dt and dx must default to 1 and 0.01 when not given. `boxTexts` must throw for a typed run. A negative field must load for an unclamped typed model and be refused for a built-in one. `settingTexts` must include dt only when it is set.